The input buffer that can be stopped mid-read hand-manages its own cancellation wake-up: a pipe, a cancel subscription and a custom destructor to tear them down. This should be factored out so the buffer no longer owns that cleanup and other blocking readers can reuse it.

Today StoppableInputBuffer keeps a raw CancelToken pointer, a two-element wake pipe initialised to -1, and a CancelToken::Subscription. It declares its own destructor, which probably closes the pipe ends and relies on member order so the subscription is gone before the pipe closes. That is fiddly lifetime code inside a streambuf, and it would have to be copied for any other reader that needs to wake from a blocking wait on cancel. I want one member type that owns the pipe and the subscription together, declared in cli/stop_pipe.h and held as m_stop. Then the buffer's destructor can be defaulted.

The new type has to keep the teardown order internally: unsubscribe first, then close. It also has to handle a token that is already cancelled when the buffer is built, and a pipe that fails to open. The constructor and the read path in the source file need updating so they poll the new member's read end and check cancellation through it. Copying stays deleted. Tests should pin down three things: cancelling wakes a read blocked on a silent fd, destroying the buffer after a cancel is clean, and ordinary reads and errors pass through unchanged.